The differential test that drives tarvo-cli writes against hfsutils has grown verbose and repetitive. It carries its own big-endian reader, when a shared one probably exists. Every write step builds its "cd" arguments and quoted UTF-8 names by hand. The bare-volume and partitioned runs sit in two near-identical tests. Comments restate the code at length. I want the file shorter and easier to read while it checks exactly the same things. It should cover the same commands, seeds, step counts and environment overrides, so anyone extending it has one obvious way to add a step.

Today the file defines a local Big32 that assembles a 32-bit big-endian value from four bytes. It uses it to read the MacBinary header fields: created at 91, modified at 95, and the data and resource lengths at 83 and 87. The sibling listing test already calls GetU32 on byte vectors, so the project has a shared big-endian helper. I'll include base/big_endian.h and call GetU32 on the same offsets. That should give the same values, though I still need to confirm GetU32 accepts a Bytes8 and reads big-endian at a byte offset, as the other test's use suggests.

The bigger duplication is in the write steps. MakeFolder, the MCOPY step, Rename, Delete and Attrib all call Enter(folder), insert their own arguments after it, then call Tarvo. Every name is wrapped by hand as a quote, MacRomanToUtf8, and a quote, both in the cd commands and in md, rename, delete, label and the attrib "name" answer. I'll make Quoted a static helper that wraps a Mac Roman name as a quoted UTF-8 string. I'll also replace Enter with In(folder, then), which emits the cd chain and appends the given arguments. Each step then collapses to a single Tarvo(In(...)) call. I considered a Tarvo overload that takes a folder, but Label runs at the root with no cd, and Attrib passes --select and --menu, not -c. A helper that only builds the argument vector fits every caller without changing how Tarvo itself is called.

Edge cases to keep intact: In walks the folder from index 1, skipping the leading ':'. It splits on ':' with find clamped by min to the folder's size, so the root yields no cd at all and then just the trailing arguments. Attrib's --select value stays unquoted, as before, since it is an argument, not a command line. Delete still uses the '?' pattern, now wrapped by Quoted. The MCOPY step keeps its EXPECT_EQ on run.err, which In does not touch.

The two random-write tests become one test that loops over partitioned false and true. SCOPED_TRACE labels each pass as "bare" or "partitioned", so a failure still says which layout broke. The seeds stay 1 for bare and 2 for partitioned, and TARVO_DIFF_SEED still overrides both. One thing changes: the loop checks HasFatalFailure, so a fatal failure in the bare pass now stops the partitioned pass as well. I accept that. The trace makes the cause clear, and a broken bare volume usually means the partitioned one is broken too. Steps() shrinks to a single expression that reads TARVO_DIFF_STEPS and falls back to 30.

The comments get trimmed to what isn't obvious from the code. The header still names every command, both layouts, the three after-step checks, the reverse direction where hfsutils builds the volume, and both environment variables. The MD comment still explains why later characters are caseless. I'll drop comments that only restate a function name, such as those on Outside and on Step, and the one on hcopy target paths.

No new assertions are needed, since the test's coverage must not move. What must still hold: after every step the volume checks clean, hfsutils finds each item with identical forks, type, creator and dates, and the bytes outside the partition are unchanged. The hfsutils-built volume must still check clean and accept writes. Running with the default 30 steps and with a larger TARVO_DIFF_STEPS should behave as before for both layouts.